The tray icon is tinted in the palette's text colour, so it disappears on a panel that does not follow the desktop palette, such as a dark panel on a light desktop. It should read on light and dark panels, and the settings-layout test should still hold.

Today the bundled glyph is drawn entirely in the palette's WindowText colour. The settings-layout test checks it by taking the first fully opaque pixel as "the ink" and checking its contrast against the Window colour. The icon is changing: the glyph gets a fixed colour per palette, from glyphColor, and is ringed by a halo in the opposite colour. Once that happens, the first opaque pixel the scan meets is probably a halo pixel, not the glyph, and its contrast against the panel is deliberately low.

So the test needs to know which colour the glyph is supposed to have. I take it from status_menu::glyphColor(palette) and check two things. First, that colour makes up a real share of the solid pixels; I require at least 15%, so a halo-only icon fails. Second, that colour contrasts with the Window colour at 4.5 or more. I count every opaque pixel rather than stopping early, and assert that at least one exists.